Reading a .docx whose tables are nested very deeply is far too slow. Each nested table's text ends up copied again at every level it sits inside, so a small file can take hours to convert. A file with hundreds of thousands of nested single-cell rows around a large paragraph is enough to cause this. The extracted text should be produced in time roughly proportional to its size, however deep the nesting. The output must stay byte-for-byte the same: cells joined by " | ", a nested row's line joined into its enclosing cell with a space, and each top-level row ending in a newline.

Right now `DocxText` keeps each open cell as a `std::string` in `m_cells` and each open row as a vector of those strings in `m_rows`. When a row closes, `emit_row` builds a fresh `line` by concatenating the cells with " | ". If another cell is still open, that line is appended to the enclosing cell; otherwise it goes to `m_out` with a newline. Every level of nesting therefore copies the whole text of everything beneath it. With N levels around a large inner paragraph, that is about N copies of the inner text. This quadratic behaviour is the cause.

I want the text to be assembled once. A cell or row line becomes a small node: its own text plus a list of children, each recorded as an offset into that text and an index into a shared `m_nodes` vector. Closing a row moves each cell in as a child instead of appending its characters, and moves the line into the enclosing cell the same way. Only when a top-level row closes is the tree written into `m_out`. Reserving capacity or using a rope-like string would still copy at each level. Moving nodes by index keeps each level's cost at its own text.

The writing pass has to be iterative. The nesting can be hundreds of thousands deep, and a recursive walk would likely overflow the stack. I use an explicit stack of frames, each holding a node pointer, the next child and the current position in its text. The pointers stay valid because nothing is pushed onto `m_nodes` while writing. Each node is reset after it is written so its memory is freed early. I clear `m_nodes` only when `m_rows` is empty. If rows are still open, earlier nodes may still be referenced, so clearing them sooner is not possible.

Spacing must match the old output exactly. The old check for whether to add a space before new text was `cell.empty()` on the string. A node now counts as empty only when both its text and its children are empty. I never add empty children, so any node with a child also has visible text, and the check behaves as before. When an empty line is joined into a non-empty cell, the old code added the space and then appended nothing. The new code also adds the space and skips the empty child, so the result is the same. Offsets come from the parent's text size at insertion time, so they never decrease and the children come out in order.

A test should build a body of many nested `<tr><tc><p><t>x</t></p>` levels around one huge paragraph and then close them all. It should check that the output is "x " repeated once per level, followed by the inner text and a newline. That pins down both the order and the separators. It also finishes quickly only if nothing is copied per level. The existing table tests should still pass unchanged.